Reading a large sample block is slow. All of the work runs on one thread: the stream read, the conversion to floats, and even the page faults that zero the fresh array. On big transients this leaves the other cores idle. Loading should use every core when the file's path is known, and behave as it does today when it is not.

Today ReadSampleBlock reads through the istream only. It converts the values serially and sizes the output with sizeArray. sizeArray reserves the array, asks for huge pages, and then resizes, so the first touch and the kernel's zeroing all land on the calling thread. I will add an optional `path` parameter that defaults to empty, so existing callers keep the stream path. Given a path, I open the file once and let the worker pool pread separate slices at offsets that start from the stream's position. Each slice is converted while its bytes are still in cache. pread with a shared descriptor avoids any seeking contention between threads.

The stream must still end up just after the block, since callers probably read on from there. I also need to handle EINTR and short reads, and fall back when open fails. In sizeArray I will fault the pages on the pool as well, one element per 4096 bytes. Tests should check that the path-based and stream-based reads give the same samples, in both storage formats, including the zero-padded tail. They should also check the stream position afterwards, and that a short file still allocates nothing.